The shipped master effects that contain a reverb ("Reverb", "MEGAVOX " with its trailing space, and "Phaser reverb") have no test coverage of their reverb filters. A regression in how the effect configuration loads them could change a reverb's twelve parameter values, their min/max ranges, which parameter effect parameter 1 drives, the bypass state or the hold setting, and nothing would catch it. I want a test that loads these master effects and confirms each reverb comes up exactly as the factory configuration defines it. The test should skip cleanly on builds that have no Reverb filter.

The document tests already cover the master parametric-EQ filters. They walk each master effect, find its EQ filters, and compare values, ranges and mappings against a table of expected rows. Reverb filters get no such check. That matters because reverb parameters mix very different scales: a frequency up to 20000, a gain from -18 to 18, a decay whose minimum is 1e-10. A loading or range-clamping mistake could easily hit one of them without anyone noticing.

I plan to follow the EQ test's pattern. I'll add a row struct holding the effect name, the 1-based reverb parameter that effect parameter 1 drives (0 for none), and twelve value/min/max triples. There will be one row each for "Reverb", "MEGAVOX " and "Phaser reverb". The trailing space in "MEGAVOX " must stay, because the lookup goes by exact name through getEffectIndex. In the table, only "Reverb" maps effect parameter 1, and it maps it to reverb parameter 6. "Phaser reverb" has an odd max of 17.964 on parameter 3. I'll copy the ranges as they stand rather than tidy them.

For each row the test gets the effect through config.getEffect, scans getFilterList for the filter whose filterID() is dj::audio::Reverb, and casts it to FxFilterReverb. That needs the fx_filter_reverb header, and std::max needs algorithm. The test asserts the filter is present and not bypassed, and that GetHold() returns 1. If the chain held more than one reverb, the loop would keep the last one. None of these chains should, but it is worth keeping in mind. The whole test is guarded with factoryMakes("Reverb") and GTEST_SKIP, so builds without the filter don't fail.

The subtle part is value comparison. GetParam returns what the engine holds, and the engine probably stores some parameters in its own form. So a round trip through that form can drift by a few units in the last place. An exact float comparison there would be brittle. I'll use EXPECT_NEAR with a relative tolerance of 1e-5 times max(1, |value|). That is tight enough to catch a real change and loose enough for the round trip, and the max keeps it sensible for zero values. The range copy from rangeRowCopy, on the other hand, should keep the configured numbers exactly, so there I'll use EXPECT_FLOAT_EQ on value, min and max. This split also pins down where the exact configured value lives: in the range row, not in the engine state.

For mappings, getEffectMapingsForFilterParam(p) should return {1} for the mapped parameter and an empty vector for every other one. That covers both the mapping that exists and the absence of stray ones. SCOPED_TRACE on the effect name and the 1-based parameter number makes any failure point straight at the right cell in the table.

Only the test file needs to change, assuming FxFilterReverb already exposes GetHold, GetBypass, GetParam and rangeRowCopy publicly. I still need to confirm rangeRowCopy is reachable from the test, as it is for the EQ filter. The expected numbers must be taken from the shipped master configuration, not derived, so the test pins down current behaviour.